Rendering a damaged or truncated input today either fails like any other error or passes unnoticed, and the exit status cannot tell the two apart. Damaged inputs should be refused by default with a distinct exit status (4). Users should be able to opt in to rendering them as far as they go, with a warning. Users should also be able to choose dithering (TPDF or none) when reducing word length, so scripts can react precisely.

At present `Commands::render` builds a `Renderer` from the library, settings, block size and sample format only. It takes the failure count from `BatchRenderer::run` and returns 1 if any job failed, 0 otherwise, or 130 when interrupted. The renderer is gaining parameters for allowing damaged input and the dither kind. The batch runner now returns a `BatchOutcome` with separate failed and damaged counts. So this command has to pass `options.allowTruncated` and map `options.dither` onto the renderer's dither kind: "none" gives `DitherKind::none`, and anything else gives TPDF. I pass `true` for loudness analysis, since the renderer's analysis argument has to be supplied before the new ones.

For the exit status I follow the documented precedence in the header comment: interruption first, then a real error, then a damaged input. I name the codes `kErrorStatus` and `kDamagedInputStatus` beside `kInterruptedStatus`. Status 3 is reserved and nothing here produces it. Tests should pin down the following. A run that mixes a damaged and a failing file exits 1. A damaged input refused by default exits 4. A damaged input rendered with the allowance still exits 4. A clean run exits 0.